The code that picks which going (turf or dirt) to show for a race is written twice. One copy switches on the surface of the track. The other compares the track code against bare numbers. If the track-code boundaries or the jump-race handling ever change, the two copies can drift apart and show different goings for the same race. I want one shared rule for picking the going that both places follow. I also want the dead word strings in this file's word table removed.

In this file, GoingOf reads the track code as an integer and branches on it. A code up to 22 returns the turf going, a code up to 29 returns the dirt going, and anything higher returns an empty string. FieldLine elsewhere does the same job by switching on jvdata::SurfaceOfTrack. That function already holds the 29 boundary for dirt, and probably the turf one too. So the same rule lives in two forms, and only one of them goes through the shared classifier. I could simply have GoingOf call SurfaceOfTrack as FieldLine does. But that would still leave the choice between RA::kTurfGoingCode and RA::kDirtGoingCode written out in two places. A helper next to SurfaceOfTrack, jvdata::GoingCodeOf, returns an optional string_view and keeps it in one place. GoingOf then becomes a conditional: it passes *code to KeibaFunc::GoingName through Or, or returns an empty string. FieldLine keeps its single-space fallback for a jump race.

The cases to keep are the jump race, which must still give nothing here and a blank in FieldLine, and the two boundaries. I should check that SurfaceOfTrack really puts 22 on turf and 23 on dirt before I rely on it. Its turf bound and any handling of codes it cannot parse still need a look. A test should cover one track code on each side of each boundary, plus a jump code. I also drop the unused TWords entries: runningOpen, runningClose, runners, metres, record and foaled. First I need to confirm nothing still reads them.